The header comments on the page and editor key filters do not say which characters each box accepts. Someone reading the declarations cannot tell whether a decimal point, a comma or a minus sign is allowed. The comments should state the accepted input for each kind of box, so callers and tests can rely on it.

Today the comment on WBPageKeyFilter says only that it returns the character code, or 0 when refused, and that Enter (13) is refused because it moves the focus. WBEditorKeyFilter has no comment at all. Its declaration sits right above WBEditorEnterTarget, which does have a note about wrapping. The rules that matter most are which boxes take fractions and signs, and none of them is written down. I want to state them next to each declaration, not leave a reader to dig through the definitions.

The page's boxes take whole numbers only, so I note that "." and a comma are refused alike. For the editor I describe three cases. Name boxes take every character. Number boxes take digits, Backspace and ".", and a typed comma comes back as ".". The arm boxes also take "-". The comma mapping is the edge case most likely to surprise.

I still need to check the definitions against these sentences. A test should pin each case to its filter.